The Linux system-state class is named and organised as an X11 class. Its constructor works out by itself, from the session's kind and desktop, which compositor helpers to start. Wayland desktops (GNOME, Plasma, wlroots) are bolted on as special cases. The choice of how to read the user's state on each desktop should come from the session in one place, so each desktop's handling stays separate and the state class stops caring which desktop it runs on.

Right now X11SystemState keeps a Session and works out several things from it in its constructor. It takes an idle source and may build a SessionIdleTime or a WaylandIdleTime. On Wayland it builds ForeignToplevels when the desktop is "other", and otherwise a CompositorFrontWindow set to kwin for KDE or gnomeShell for anything else. Then x() opens the X connection, watching activations when the kind is wayland. So the mapping from session to approach is spread over ad hoc conditionals, and GNOME is simply the fallback. I want Session to give that answer once, through a strategy() that turns kind and desktop into x11, gnome, plasma, wlroots or unknown. The class, renamed LinuxSystemState, then hands that to a desktop strategy factory and reads capabilities from it.

The switch has to cover every case. An unknown kind falls through to unknown, and so should any value the switch does not name, instead of being quietly treated as GNOME. Wayland with an "other" desktop stays on the wlroots path, as it does today. The header needs the enum and the declaration. The strategy factory and its capabilities still need to be written. A test should check each kind and desktop pair against the strategy it should give, and especially that X11 gives x11 whatever the desktop.